Every message keeps its area name as a separate string copy. Echo tags longer than the short-string limit, common at 18 to 25 characters, cost an extra allocation per message. The area should come from the message's own text, with no second copy, and stay correct when messages are copied, moved, split or joined.

Today Message carries a public area member that readPacked fills from the AREA line, or with "NETMAIL". Yet that name already sits in the message's strings. I plan to make area an accessor that probably returns a view into *m.strings, located by a stored place. That way the name travels with the strings on copy and move. The alternative is an interned or shared name table, but that would add ownership questions the strings already answer. A view only stays valid if the window and joinParts keep their own copies wherever they outlive a message. Those call sites still need a look, and other test files cover them.

In this file, the RepairedMessageFields test becomes a call to m.area(). readEverything builds each held message's entry by concatenating area with '|'. If area() is a view, m.area() + '|' does not compile, so I wrap it in std::string first. The test here should still show the repaired message reporting "ECHO", with an unchanged strings length.